When the compiler runs with the record arena on, every identifier's text is stored twice. The name table keeps its own copy, and each symbol record built from that name gets a second copy in the arena. Under the arena a name's text should be stored once and shared, so long runs use less memory.

Today the name table interns each new name through text_.keep(s, len), which writes the text into the table's own store. Records made afterwards call vok_arena_text on that pointer, and that function copied the text unless it was empty. With the arena now able to tell whether a pointer falls inside one of its blocks and hand such a text back unchanged, the fix on this side is simple. When vok_arena_on() is true, the interned text itself comes from vok_arena_text(s), so later records receive the same pointer. When the arena is off, the table keeps using text_.keep.

Sharing is only acceptable because arena texts live for the whole process and are never written to. The empty text is already shared that way. Name records keep their hash, len and reserved-word value exactly as before. A test should check that, under the arena, the interned text for a name and the text of a record built from it are one pointer. It should also check that lookups and reserved words behave the same with the arena on and off.